The detection worker, device identification and row writer all report their outcomes as bare ints. Detection uses 0 and negative codes, identification uses 1 and negatives, and the row writer uses small positive codes. These ranges overlap, and the compiler accepts any int anywhere. A block result can be compared against a detection code without complaint, and WriteJob carries an untyped result. I want each kind of outcome to be its own distinct type, so mixing them up fails to compile. The behaviour and the values that cross window messages should stay as they are.

Right now this header declares a set of loose int constants. There are the detection codes (kDetectSynchronised 0, kDetectTimeout -1, kDetectWriteError -2, kDetectStopped -4, kDetectPortLost -5), IdentifyDevice's kIdentified 1 and kIdentifyFirmwareFailed -4, and the row writer's kBlockOk through kBlockPortLost. IdentifyDevice returns int, and its comment says the catalogue lookup adds -2, -3, -5, -6, -7 and -8. WriteRows and WriteJob::result are ints too. The values collide: -4 means "stopped" for detection and "firmware failed" for identification, and 0 means both synchronised and block OK. Nothing stops a caller from testing a block result against a detection constant. The comments are the only thing that says which family a given int belongs to.

My plan is scoped enums, one per family: DetectionResult, IdentifyResult, BlockResult, and CatalogueLookup for the lookup. They go in a shared header, protocol/Outcomes.h, which this header will include. I'm moving them out rather than keeping them here because the CLI session needs them without pulling in worker declarations, and the catalogue lookup's codes have to sit beside the identify ones. Plain enums would still convert silently to int, which is exactly the mixing I want to stop, so enum class is the right choice. I considered just renaming the constants into namespaces, but that keeps int as the type, and the compiler still can't tell the families apart.

The detection result still travels as the wParam of WM_USER+1, so it has to become an integer at that boundary. A small Code() helper makes that conversion explicit. The session then compares `*watch.result != Code(DetectionResult::Synchronised)`, and the same pattern applies to Stopped and Timeout. The numeric values must stay the same so the message contract doesn't change. For identification, the catalogue lookup's refusals have to turn into identify outcomes. That needs a mapping function, IdentifyRefusal, and not a cast, so a Found never leaks through as a failure code. IdentificationFailure already handles Found separately by reporting FirmwareFailed.

Inside the row writer, SendRow, FailureOf, CheckLineAfterRow and FinishBlock all change to take or return BlockResult. FailureOf still maps any failed port call to PortLost when the port has gone away. CheckLineAfterRow still decrements the acknowledged count when a row is pending and stray input arrives. WriteJob::result becomes BlockResult defaulting to Ok. The refusal comment switches to naming BadAck. WriteRows keeps its parameter list and defaults, and only its return type changes. The doc comments lose the "block result code" wording because the type now says it.

Everything else that reads these values needs a look. That includes the sequencer that reads job.result, the window handler that decodes WM_USER+1, and IdentificationCause, which will now take an IdentifyResult. Anything that stored these in an int or used them in a switch will break at compile time, which is what I'm after, but each spot needs a deliberate fix. Any logging or formatting of these results probably needs a Code() or a name lookup.

For tests, the row writer tests should compare against BlockResult values directly. Their Write helper currently returns -1 when the writer doesn't finish in time, and -1 is no longer a valid BlockResult. I'll change it to return std::optional<BlockResult>, empty on timeout, so a hang can't be confused with a real outcome. The existing cases should keep pinning the same behaviour: the planned rows written, invalid row sizes for 0, -64, 63 and 128 sending nothing, BadAck with refusal 0xEE after three rows, and NoAck on an ignored row. The session tests should confirm that the detection codes seen over the message boundary keep their meanings.